Opening a large text preview is slow and uses too much memory. A 50 MB file of short lines yields hundreds of thousands of blocks, and the index kept for them is oversized. The preview should build its block index faster and with a smaller footprint, so big files show promptly.

Today TextBlocks keeps two vectors of qsizetype per block, m_starts and m_ends. That is sixteen bytes per block on a 64-bit build. The constructor scans one unit at a time for line ends, and the vectors grow as it goes. A block's end can be derived from the next block's start and the line break just before it, so I keep only the starts, stored as quint32. That caps addressable text at 2^32 − 1 units: I clamp the scanned size to that and say in the class comment that longer texts are shown only up to that length.

For speed, I find line ends eight units at a time with GCC vector extensions and fall back to a scalar loop. I count lines first so I can reserve m_starts. CR LF needs care: the LF must not start an empty block. block() has to change to recover each end, handling CR LF, cuts inside long lines and the last block. Tests should cover CR LF, a lone CR, U+2029, a trailing break, long-line cuts, and agreement with the old start and end pairs.